When the script cannot be written to the target, for example because SYSTEM there is a file and not a folder, the songs are still copied. The finished-render summary then reads as a normal success, as if a script had been made. It should say plainly that the script was not created, so users are not misled.

Today RenderPipeline::WriteScript passes straight through to stavio::WriteScript, so a failure leaves nothing behind except the exception. The test I plan shows that CopyMedia can still run afterwards. SummaryText only checks for Cancel: it picks RenderStatusTexts entry 2 after Cancel and entry 1 otherwise. A render that lost its script therefore gets the same summary as a clean one. I want to catch the failure in WriteScript, set a scriptFailed flag on RenderSummary, and rethrow. Rethrowing keeps the caller's current error handling as it is; swallowing the exception would hide the failure from that handling. SummaryText then uses entry 4 in place of entry 1, with the same arguments. Cancel still takes precedence.

Other work comes with this. RenderSummary needs the new field, the SummaryText comment needs updating, and each language's RenderStatusTexts needs an entry 4. Its wording starting "Script not created" is my proposal.

The test makes SYSTEM a file, expects FileError from WriteScript, and copies one song. It then checks that the file really landed, that scriptFailed is set, and that the English summary begins "Script not created: 1 files copied".